The codebase mixes British "colour" and American "color" in identifiers. The user-facing strings already say "Color", while types, methods and members say "Colour". This makes names hard to guess and search for. Identifiers should use one spelling, "Color", consistently across the colour-field code and the style windows.

In StyleWindowView, ColourHandlers builds a ColourTrio::Handlers from three lambdas. They forward to m_form.SetColourText, ColourLostFocus and PickColour. Elsewhere the same concept appears as ColourField, ColourFieldOwner, FocusColourField, m_colours and MenuStyleForm::ColourCount. Meanwhile the captions and object names the user sees already say "Color", like "Color Options:" and "fraColors". I am settling on "Color" for identifiers, because that matches the visible text and Qt's own QColor naming. Renaming the UI strings toward "Colour" would be the wrong direction.

This is a pure rename with no behavior change. The view method becomes ColorHandlers, its return type follows the renamed trio class, and the forwarded calls follow StyleWindow's renamed methods. Every caller has to move in the same step or the build breaks. That includes the header include paths, the virtual Color(index) override in each derived window, FocusColorField, ItemEditorPane, MainForm's colorTrioEnabled, and MenuStyleWindow. The "colour/" directory name in include paths and the comments can stay for now. The check is that everything compiles and the existing tests still pass. Object names such as "txtclr" and "lbldesc" must stay unchanged so that any lookups keyed on them keep working.